The Partners, Catalog, and Program SOPs screens each build the same frame by hand in their constructors. That frame is a zero-margin vertical layout, a titled toolbar, a divider, a scroll area set up as a page column, and a header with a title and subtitle. Only the titles, the subtitle text, and a few tweaks differ. Because of this, keeping the section screens looking the same depends on copy-paste, and any change to the shell has to be made in every view. I want that shared frame defined once and reused by these views, with each screen looking and behaving exactly as it does now.

Right now each constructor makes an outer QVBoxLayout with zero margins and spacing and adds a ScreenToolbar with the screen's title. It then adds TypeScale::divider and creates a QScrollArea configured through PageColumn::setUpScrollArea. It makes a PageColumn, sets the layout spacing to columnSpacing, and adds PageColumn::header with the title and blurb. At the end it calls scroll->setWidget(page.page) and adds the scroll to the outer layout with stretch 1. The per-view differences are small. Partners and Catalog force the vertical scroll bar on. Program SOPs caps the column width at columnWidth. Catalog inserts its filter bar right after the header.

I plan to pull this into a small helper used in two phases. The first phase adds the toolbar and divider and returns the ScreenToolbar, so callers can still add actions to it. The second phase builds the scroll area and page column with the header and spacing already in place. It returns a value holding the scroll area and the PageColumn, so views can still adjust the scroll bar policy or the maximum width. The call that puts the page into the scroll area and adds it to the outer layout stays a separate step that views run after filling the column. That keeps today's order, where content is added before setWidget. I want it in two phases, not one call that takes the toolbar actions, because each view wires its own actions and connections between the two steps. One call would force an awkward callback or a builder.

The header text, spacing, and scroll policies must carry over exactly. Each view should hold the page as a const reference into the returned value so its existing page.layout and page.column code stays unchanged. With this in place, TypeScale.h and sometimes QScrollArea includes become unused in the views and can go. Any other section views built the same way probably want the same treatment and need checking. A test should confirm each screen still has the toolbar, the divider, and the scroll area in that order. It should also check the header title and subtitle, the scroll bar policy per view, and that the column content ends up inside the scroll area.